The list of charts that Find fills can only be read as text today. There is no way to look at a chart without opening its workbook somewhere else. A quick picture of the selected chart beside the list is wanted, so a user can check that a hit is the right chart before acting on it. It should open from a row's right-click menu ("Preview Chart") or with the space bar, and it should keep up with the selection and with new Find results.

The main window's class declares the list, the three text-box change handlers, the design-control lookup and the command modules. It holds nothing that draws a chart. I plan a separate preview window, forward-declared in the header and held in a unique_ptr so the header does not pull in the engine. It must not be a child widget. The window's design is meant to hold exactly its controls, so the preview is a window of its own with a transient parent. It is created lazily on first open, which is why the accessor returns null until then. The two entry points are a custom context menu on rows and a space-bar check in the existing eventFilter. The space bar counts only with no modifiers and only when a current item exists.

To follow the list, I connect currentItemChanged and the model's rowsInserted, rowsRemoved and modelReset signals. Find adds rows one at a time, so reacting to each signal would read the workbook over and over. Instead, schedulePreview sets a pending flag and defers to the event loop, and showPreviewRow then shows the current row, or the first row if there is none. It does nothing while the preview is closed. A test should check that a Find filling many rows triggers one read, that the space bar and the menu action open the preview, and that a closed preview ignores list changes.